Several test files each define their own copies of the same page-call helpers: a `site_a`/`site_b` URL builder over the context site hosts, a `describe` function that renders a `PageAnswer` as text, and a fake calling window, which is reached through different namespaces or has a different name in each suite. The copies can drift apart and make new tests more tedious to write. Test suites should draw these helpers from one shared place so that every suite builds URLs and describes answers the same way.

This FDO toast facility test defines its own `site_a`, which joins "https://", `context::kSiteAHost` and a path. It includes "context/sites.h" only for that. It also reaches `FakeCallingWindow` through `notifications::testing`. The taskbar, notification, update and dock suites repeat the same `site_a` (and sometimes `site_b`) and an identical `describe`, and the update suites use a separate `FakeWindow`. I want one shared test-support header with `site_a`, `site_b`, `describe` and `FakeCallingWindow` in `test_support`. Each suite includes it by relative path and pulls the names in with using-declarations, the same way this file already does for `pump_until`. I prefer that over promoting one suite's helpers, because those live in per-area `testing` namespaces that other areas would otherwise have to depend on.

In this file I drop the local `site_a` and the sites include, add the shared header, and add using-declarations for `FakeCallingWindow` and `site_a`. The two tests then construct `FakeCallingWindow` unqualified. The window still gets a label and a URL, so the shared type probably needs the same constructor shape as the notifications one, and I need to check that. The update wiring test also needs the shared window to stand in wherever `FakeWindow` was used in a `PageCall`. No behaviour should change. The existing tests should pass unchanged and show that the shared `site_a` still produces URLs the facility accepts for "/friends" and "/channels/1".